Label printing refuses small sheets, such as the 5160 Letter sheet of 1 x 2 5/8 inch labels, when the chosen header and body fonts come from a family with tall line spacing. A QSO line then will not fit under the header and above the foot, and the job fails with "Not a single QSO can be printed on this label". The job should print anyway in slightly smaller type, with the header and body keeping their proportion. It should refuse only when even the smallest allowed type cannot fit.

Today Prepare checks the layout against the page and works out the reserved height from the header line height, the column titles and the foot. It fails with NoQsoFits when bodyHeight plus that reserve exceeds LabelHeight. After that it fails with PageFitsNoLabel when no position holds a line. Line heights differ from one font family to another, and "Sans Serif" is whatever the desktop has. So a label that fits on one machine can be refused on another. I will split the reserve calculation and the position scan into their own helpers. Then a loop will step the body size down by a fixed FontStep and scale the header by the same factor through a new ScaledLabelFont, which never goes below MinLabelPoints. I prefer this to shrinking only the body. Keeping the ratio keeps the look of the header, and the header is part of what eats the height.

If no size fits, I restore the chosen fonts and return NoQsoFits, or PageFitsNoLabel when the label itself could hold a line but no position on the page can. Options() then reports the fonts actually printed in, so the header comment must say so. setColumns must run after the fitting, because column widths depend on the font. For the test, the fake surface needs a configurable lineFactor. The test should pin three cases: at 1.2 the 8 and 11 point fonts are unchanged; at 1.6 the fonts shrink in ratio, every text stays inside its label and all three labels print; at 3.5 the job is refused, nothing is drawn and the original fonts are kept.